Today kplx can only tell whether stdout is a terminal that redraws lines. It has no way to decide whether coloured output is wanted on a given stream. That decision has to work for stdout and for stderr separately. It has to respect the NO_COLOR convention, so a user who sets it never gets escape codes. It must not emit escapes into pipes, files or dumb terminals, and on Windows it must work on consoles.

The only check now is stdoutIsLiveTerminal. On POSIX it requires isatty on STDOUT_FILENO and a TERM that is set and not "dumb". On Windows it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stdout handle and reports whether that succeeded. Colour needs the same kind of test, but per stream, because messages such as FAIL lines or warnings may go to either stream. A stream redirected to a file must stay plain even when the other one is a terminal. I add colourWanted(bool toStderr) and leave stdoutIsLiveTerminal unchanged, since "redraws lines" and "wants colour" are separate questions.

The new check first tests NO_COLOR, and only a non-empty value disables colour, as the convention says. After that it mirrors the existing logic against the chosen descriptor. On Windows it checks _isatty on the matching FILE, gets the matching standard handle, and enables VT processing on that handle. It counts as success only if that works, so older consoles fall back to plain text. Tests should cover NO_COLOR set versus empty, TERM=dumb or unset, and stderr redirected while stdout is a tty. Callers that print coloured output still need a look.